Recovering files after an NTFS quick format works in the simple cases, but several common layouts still go wrong or are never checked. These are a disk with a second NTFS partition whose folders share record numbers with the formatted one, a volume formatted earlier with another cluster size, a single folder of thousands of files, and a volume filled until its record table grew in scattered pieces. In each case every file should come back under its path with exactly its bytes, and no file should carry bytes read from the wrong place. Scanning a volume that was never formatted should not invent a rebuilt volume.

Today the placement of a lost volume is voted on by its folders' index buffers, matched only by record numbers. A folder's $INDEX_ALLOCATION runs are read from its base record alone: ReadIndexAllocationRuns decodes the first such attribute it meets and returns. When the vote ends level, Leader still answers and breaks the tie towards the larger start. Each of these is a guess that holds on a small test volume and fails on real disks. I want the tests to state those failures first, and I will then fix the scanner to pass them.

The cause is the same in every case: something that looks like evidence belongs to someone else. Every NTFS volume numbers its first folders alike. On a GPT disk with two partitions, the untouched second one's index buffers therefore list the same record numbers as the formatted first one, and they can pull its start to the wrong place. Matching entries by number and name narrows this. Buffers inside a volume the scan already reads, one that does not hold the run, should not vote at all, so PlaceNtfsVolume gets a readVolumes span. A tie should give no leader rather than the larger start. Reading is capped per folder (kBufferReadsPerFolder), because others' buffers share a folder's number.

The two-format case is harder. Names alone do not separate the generations, because a camera-style series reuses the DCIM/IMG_ names at the same numbers. So the run of records has to be cut where the cluster size that the records' own allocations imply changes for good. A change needs kLeastAgreeingRecords in a row before it counts, so that a stray record neither cuts the run nor drags in bytes read through the wrong geometry. A simpler option, voting one cluster size over the whole run, would read half the files through the wrong size, and that is exactly the "other bytes" outcome the test forbids. For the large folder, the index allocation continues in extension records. Its extents have to be gathered from every record of that base, each by its starting VCN, with the allocated size taken from the extent at VCN 0.

In the tests I also separate wrong bytes from missing files. The existing ExpectEveryFileBack only counts named and exact files. A Tally of right, other and missing, with the first few failures spelled out, tells me whether a fix lost files or corrupted them. Scan wraps the probe run, and RebuiltVolumes counts list entries whose sector count is left open.

There are edge cases to pin down. In the two-sizes test, only the older files whose records lie past the newer table's last number can survive. I assert that at least 100 do, so the test cannot pass vacuously, and I accept that they come back under the lost files when their folder's record is gone. Every file that comes back must match some file of its name byte for byte. The 3000-file fixture must really spill into an $ATTRIBUTE_LIST, and I check that with istat. The full-volume fixture must really fragment $MFT, so I count at least 4 discontiguous pieces in istat's cluster list. It also needs to fail if the volume never fills.

What the tests should hold: no file with other bytes, all newer files right, and both partitions' files right. The fragmented volume must come back whole as exactly one rebuilt volume after a format, and as zero before, when the live volume itself is read. The unit tests beside this cover the tie rules and the run cutting on short patterns.